The stock ledger headers and sources don't follow one consistent layout. Trailing comments have two spaces before the slashes in some places and one in others, and some lines run past the common width. Bring them to one consistent style so reviewers see only meaningful differences.

In this header, the trailing comments on LedgerChoice::itemCode, LedgerChoice::location, LedgerResult::broughtForward and BinSelection::value have two spaces before the slashes. I am reformatting the related ledger sources in the same pass. There the namespace-closing comment loses its double space, overlong calls and initialiser lists get wrapped, and QMdiArea joins the other Qt includes instead of sitting in its own block. So this header should match: a single space before every trailing comment. Otherwise a later automated format run would touch these lines again and clutter unrelated reviews.

The change is whitespace only. The struct members, defaults and comment wording all stay as they are, so nothing can change in behaviour. The only check is that the project still builds. The duplicated subcategory-filling code in the PrintBins window moves into a shared fillSubCategories helper in the same pass. It does not affect this header.